Unpacking a firmware package freezes the window until the external tool finishes or its time runs out. Nothing bounds how much a package may expand to or how many entries it may have. The tool could also sit waiting for an answer no one gives. Only a fixed set of known files leaves the staging area, so anything else a package brings is quietly dropped. Unpacking should keep the window responsive and refuse packages that are too large or have too many entries. It should let a package bring its own files without overwriting the user's or the program's, and refuse a second unpack while one runs.

Today `runTool` starts 7-Zip in ReadWrite mode, blocks in `waitForStarted`, closes its write channel and then blocks in `waitForFinished`, each bounded by the 30-second timeout. Because `extract` is called on the window's thread, the whole UI stops for the length of the listing and the extraction. The listing pass only looks at `Path = ` lines through `unsafeEntry`, so sizes and entry counts are never read. After extraction, only the names in `packageEntryNames()` are moved into the folder, and everything else is discarded with the staging directory.

I want the wait to stop freezing the window, so I'll run a local `QEventLoop` inside `runTool` instead of the blocking waits. It quits on `finished`, on `FailedToStart`, or on a deadline timer. A worker thread is the other obvious route, but `extract` returns its result synchronously to callers that expect it, and a local loop keeps that contract. The cost is reentrancy: a handler running inside the loop could start another extraction. An atomic busy flag, cleared by a guard on every return path, turns that second call away with a message. I'll take the timer intervals through `platform::clock().timerIntervalMs` so tests can shorten them. Stdin and stderr go to the null device, so the tool can never block on a question, and its error text no longer builds up in memory.

Bounds come in three layers. First, a new `checkListing` walks the `-slt` listing and adds up the `Size =` values. It refuses an unreadable or negative size, a total above the limit (1 GiB by default, adjustable), or more than 10000 entries, all before anything is written. An empty size value counts as zero. Second, the listing can understate what the archive really expands to. So during `x`, a 200 ms timer measures the staging folder, counting regular non-link file bytes plus all entries, and kills the tool once either bound is passed. Third, I measure the folder once more after the tool exits. Standard output is collected as it arrives and capped at 16 MiB, since a listing of the maximum entry count fits well inside that. Passing `-tzip` pins the format so the sizes come from the zip's own directory. When the tool has to be killed, the wait for its exit is bounded separately at 5 s.

The per-entry checks widen as well. `unsafeEntry` rejects names containing control characters. The staging walk rejects anything that is neither a plain file nor a directory, such as pipes and device nodes, alongside the existing link refusal. `isProtectedName` moves to the package-files module as `isProgramFile`, which covers more of the program's own files plus the `.package-` staging prefix. The header comment needs updating to describe all of this.

Moving everything instead of only the known names means a package must not replace something it didn't bring. So before moving, I refuse any top-level name that already exists in the folder and is neither a known entry nor listed in the package manifest. I then write the updated manifest before the first rename. That way, a clean-up still finds every entry even if a move fails half-way.

Tests should cover several cases. An oversized or overfull listing must be refused with nothing written to the folder. Growth beyond the limit during extraction must be stopped, with the size message. A name with control characters must be refused. An existing user file must not be replaced, while a file recorded in the manifest may be. A call made while another extraction runs must be refused. A short deadline must produce the "did not finish in time" message.